Two small helpers in this file, lastFileErrorText and systemErrorText, are written as one-line function bodies. The surrounding code puts each body on its own lines. They should be laid out the same way, so the file reads consistently and formatter or style checks don't flag them.

Right now lastFileErrorText and systemErrorText each put the return statement inside braces on the same line as the signature. The other functions around them, such as HostDumpFile::create, open the brace on the signature line and put the body on the next lines. The behaviour is fine. lastFileErrorText falls back to EIO when errno is 0, because fwrite and fflush may not set it, and systemErrorText returns std::strerror's text. Only the layout is off, probably because the project's formatter settings don't allow short functions on a single line.

I'll split each one into a signature-and-brace line, the return statement, and a closing brace. I won't touch the logic, the explanatory comment above lastFileErrorText, or the namespace placement. I'm not folding these into other helpers or changing signatures, since that would go beyond a layout fix. Nothing new needs testing. The existing tests of error text, including the EIO fallback when errno is zero, should still pass unchanged. It's probably worth rerunning the formatter over the rest of the file to catch similar one-liners.